The CalDAV transport sends Basic credentials and nothing else, so a server that only accepts Digest never lets the user in and every sync fails with an authorization error. It also has no way to break off a request under way. Closing the window while a sync waits on a slow or stalled server means waiting until the stall or total timeout runs out. Users with Digest-only servers should be able to sync. Closing the window should end the request in flight within about a second, and that request should be reported as stopped rather than as an opaque curl error.

Today `CurlTransport::send` sets up each request on the one curl handle the object keeps. When a user is configured it sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` only, along with the username and password. A server whose `WWW-Authenticate` challenges name Digest alone answers 401, and we give up. Nothing watches for cancellation either. The transfer runs until it finishes, hits `CURLOPT_LOW_SPEED_TIME`, or reaches the total timeout. The header's defaults put these at 30 seconds for a stall and two minutes in total.

For authentication I could hand curl `CURLAUTH_BASIC | CURLAUTH_DIGEST` and let it negotiate. That costs an extra unauthenticated round trip on every request, including against servers happy with Basic. Instead I'll move the current body into a private `perform` and make `send` a thin wrapper. It sends with Basic, and only on a 401 where a user is set, `digest_` is still false, and the challenges name Digest but not Basic does it flip `digest_` and resend once. The flag sticks for the object's lifetime, so later requests go straight to Digest. A server that offers both schemes, or that rejects the password under Basic, keeps the 401 unchanged. That way wrong credentials still come back as an auth failure rather than looping. The challenge check lowercases the scheme token before the first space and looks at every `www-authenticate` header. I expect the header sink stores names lowercased, but that needs a look in `onHeader`. The retry resends the same `HttpRequest`. That is fine because the request owns its body, but a PUT body travels twice on the first Digest contact. The plain-http refusal already limits where either scheme can go, and a short comment beside the auth setup will say so.

For stopping, `TransportSettings` gets a pointer to a `std::atomic<bool>` owned by whoever closes the window. When it is set, I turn off `CURLOPT_NOPROGRESS` and install an xferinfo callback that returns nonzero once the flag reads true. curl calls that callback about once a second even on idle transfers, which matches the "within a second" promise. With no flag, progress stays off and the callback never runs. The callback still tolerates a null pointer. The abort surfaces as `CURLE_ABORTED_BY_CALLBACK`, and I map that to the error text "stopped" so the log reads sensibly. The too-large check still wins if both apply.

The header needs `<atomic>`, the new member and private method, and the settings field. Callers that build `TransportSettings` keep working, since the pointer defaults to null. The window code, wherever it builds the account, has to pass its flag in, and that wiring still needs checking. `send` stays single-threaded. The class comment already rules out concurrent use, so touching `digest_` without a lock is acceptable.

Tests should cover three cases. A Digest-only server accepts us after one 401, and later requests skip the Basic attempt. A server offering both, or a wrong password, leaves a single 401 untouched. Setting the stop flag during a stalled request returns promptly with error "stopped" and no status. A local Radicale can be configured for Digest, and the interposing transport used by the quirk tests helps with the rest.